The settings window cannot be used with a screen reader. Many of its text boxes have no spoken name, or share one with another box, so a blind user hears an unlabelled edit field and cannot tell which setting it is. Each box should be announced by the caption of its own label. Custom fields left unnamed should show "Perso 1", "Perso 2" and so on rather than an empty caption. A caption typed with a trailing colon should show without it. The label of the last-export date must end in a colon. Qt's own dialogs, such as the file picker and the print dialog, should appear in French like the rest of the program.

The window has more than thirty QLineEdit boxes, and each sits next to a QLabel. From a screen reader's side, a box's name is what QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name) returns. That is empty unless the box has an accessibleName or a label is set as its buddy. I still need to check which labels already have a buddy. Where a box has neither, the reader says nothing useful, and two boxes beside identical captions such as "Couvertures" sound the same. The cause is that nothing ties a box to the words written beside it.

I could set every accessibleName by hand, but then the names drift whenever a caption changes. Instead I want each label to be the buddy of its box and the accessible name to come from the label's text. That text needs cleaning first: whitespace simplified and a trailing " :" or ":" removed, so the reader says "Serveur" and not "Serveur :". Where two captions are the same, the name has to say more. The thumbnail path becomes "Couvertures (miniatures)" while the full-size path stays "Couvertures". That is why the check between a label and its buddy is "starts with the caption" and not strict equality. The e-mail box takes the name "Afficher mon e-mail", and the last-run box takes "après le (jj/mm/aaaa)".

The custom field checkboxes opt_perso1 to opt_perso4 take their captions from the Perso1 to Perso4 values under the Config key. When a value is empty, the box probably shows nothing. The fallback is "Perso N". When the stored value is "Prêté à : ", the checkbox should read "Prêté à", trimmed the same way as the labels. The fallback is only for display, though. GV_Perso1 has to stay empty, because that value is what gets written for the site, and an invented caption must not leak into it. The label lbl_lastrun must read "après le (jj/mm/aaaa) :", with the colon the other captions have.

Qt's standard dialogs come up in English because no translator for Qt's own strings is installed. I will put the loading into a small function, InstallQtFrench. It sits beside the start-up code in a header of its own, so both the program and the tests can call it. It returns the installed QTranslator, or null if nothing could be loaded, so the caller can remove it and delete it. Where the French Qt catalogue is looked for, and whether it is bundled, still needs a look at how the program is packaged.

There are edge cases. The name-uniqueness check has to run over every QLineEdit found in the window, including hidden ones, since findChildren returns them all. Labels without a buddy are skipped. Captions containing non-ASCII letters must compare correctly, so the expected strings are built with fromUtf8.

The tests should pin down several things. Every text box has a non-empty accessible name that no other box shares, and there are at least 33 boxes, so the check cannot pass on an empty list. Each buddy's name starts with its label's caption once the colon is stripped. A handful of exact names are checked, including the two "Couvertures" boxes. The Perso fallback and colon trimming are covered, while GV_Perso1 stays empty, and the lbl_lastrun text is checked. For the translator, a non-native QFileDialog's "lookInLabel" must differ from "Look in:" and match the translated string, and "Print" in the QPrintDialog context must become "Imprimer". The test removes and deletes the translator so the other tests are not affected.